The PlayScript tests have their own private helper for playing a script on the command panel of a test drive and collecting the result and output. Other tests now need the same thing, including tests that play scripts kept as files under tests/play. Copying the helper into each test file would let the copies drift apart. The playing of a script on a test drive should be shared test support that any test can use. The PlayScript tests should keep their current behaviour and assertions, only using the shared facility in place of their local copy.

Right now the PlayScript test file defines, in an anonymous namespace, a PlayRun struct holding ok and output, and a Play function. That function builds a ui::PlayServices from the parsed script and an ostringstream, constructs an app::CommandPanel over the test drive and those services, plays it, and returns the result with the captured text. Because it lives in an anonymous namespace, no other test can reach it. That is the only reason the file includes sstream and app/CommandPanel.h.

I'm moving the helper into the test support next to TestDrive, in namespace test, with the result type renamed to PlayResult. The drive parameter becomes a const reference, which works if drive() is const. The support header gets a declaration with a short comment, and a ScriptFile helper joins it to read a script from tests/play. I considered a test fixture or a header-only inline helper. A free function in the existing support library is simpler, and it keeps the CommandPanel and PlayScript includes in one .cpp file instead of every test.

In this file, the local namespace block and the now unused includes come out. I add using declarations for test::Play and test::PlayResult so the call sites barely change, and rename PlayRun to PlayResult where it appears. The tests stay the same: a button press followed by two clicks on 終了, failure on an unknown button reporting "line 1", a failing expect, and the error message case where a missing jww folder fails the run unless expect-message names the exact path. Those assertions pin down that the shared helper behaves like the old one. ScriptFile throws when a file yields no lines, so a misnamed script fails loudly instead of playing nothing.